Many test files each define their own copy of a small helper, `Text`, which turns a ZQ_String into a std::string. Some also repeat other helpers, such as assertion-ignoring guards and fixed date/time values. This test file has the same copy. The helper should be defined once and shared, so the copies cannot drift apart.

This file opens its anonymous namespace with a local `Text(const ZQ_String&)`. It builds a std::string from GetText() and GetLength(), so embedded or trailing characters beyond a NUL are kept. The same one-line definition sits at the top of the string, file name, regular expression, symbol replacer, language file and date/time tests. I want one definition in a foundation support header, next to AssertionTestSupport.h and WinApiTestSupport.h, which this file already includes by relative path.

I can't keep a local copy and also include the shared one. Both would be called `Text` with the same signature, and calls would become ambiguous. So here I drop the local definition, include the header, and leave every call site as it is. The shared helper has to keep the length-based conversion so that results stay identical. Whatever else this file still defines locally (kMjd2008, kMjd2009) stays. The existing tests pinning string output are the check: they should still compile and pass unchanged.